Cancelling PDF work has its own one-off cancel type inside the pdf layer. It cannot be driven by the general task machinery, so a render started as a background task cannot be stopped by cancelling that task. Page recording, display-list rendering, the display-list cache and the page renderer should all take the project's shared cancel token. Cancelling a task should then reach the engine and stop the recording or render part-way, as cancelling the old token did.

Today pdf::RenderCancel wraps an fz_cookie behind a private Cookie struct. Page::displayList reaches into that struct, taking cancel->cookie_->cookie as the pointer the engine polls. So the token is the cookie, and nothing else can cancel it. I want base::CancelToken everywhere instead. Since that token knows nothing of the engine, I need a small bridge. CancelCookie owns a local fz_cookie and registers a std::stop_callback on the token's stopToken(). When the token is cancelled, the callback sets abort atomically through atomic_ref. An optional hook covers a null token, and the pointer parameter becomes const because we only read from it. The early isCancelled check before recording stays.

The same swap has to run through DisplayListCache::get and its Recording, which keeps its own token plus weak_ptr waiters. It also covers PageRenderer's Job, Pending and deliver, and the Page.h forward declaration. This cache test needs only the type renamed. The display-list test should pin down the new path: start a render through base::Task::run using context.cancelToken(), cancel the task a tenth of the way in, and wait. Then flush posted events to the owner so the result callback runs, and check that the image is null and that it stopped well before a full render.